The LV2 bundle test hard-codes that the plugin has 28 parameters and that the audio "in" port sits 28 ports after the first parameter port. Adding or removing a parameter breaks it for no real reason. The count should follow the plugin's own parameter definitions.

Today EveryParameterIsAControlInputPort asserts that reference.getParameters() has size 28. It then checks that the port at firstParameterPort + 28 has Symbol "in". The parameters now come from a single table in the parameters area, and I can read its length with parameterTable().size(). I want the test to read that length and not carry a literal that goes stale each time the table changes. I will include the table header and cast size() to int, because getParameters().size() is an int.

I still want both checks. The processor must expose exactly one parameter per table entry. The audio input port must come directly after the last control port. Together these pin the port layout to the table, not to a snapshot of it. I compare against the table and not against parameters.size(), so that a processor dropping an entry still fails the test. The per-parameter loop that follows needs no change. Other tests that hard-code 28 may need the same look.